Opening a results workbook trusts the file too much. If someone points the import or template code at a named pipe, the reader blocks. A device like /dev/zero never ends. A package far larger than any real workbook, or a tiny package whose sheet XML inflates to megabytes, gets read or unpacked into memory. These should all be refused at once, with a clear Polish message saying why: not a regular file, over the 256 MB size limit, or a part that unpacks more than 100-fold. This applies both when opening a sheet and when reading a single package entry.

The xls import path is moving from an unchecked QFile::readAll to a bounded read through store::readInputFile with store::kMaxWorkbookFileBytes. The xlsx package side needs the same guarantees. Both XlsxSheetReader::open and results::readPackageEntry probably hand the path straight to libzip and inflate whatever entry is asked for, with no check on what kind of file it is or how big the result gets. I still need to look at exactly where the package is opened, so that the check runs before anything touches the file.

There are three distinct failures. The first is a FIFO, where the open or read waits for a writer that never comes. The second is a character device, which either blocks or streams forever. Both are caught by refusing anything that is not a regular file ("nie jest zwykłym plikiem"), decided from the file's type before any open. The third is size. A package over the limit is refused by its on-disk size ("najwyżej 256 MB"). A small package can still hold a part that inflates enormously. Capping only the compressed size misses that, so I also bound each entry's uncompressed size against its compressed size and refuse past a hundredfold ("rozpakowuje się do ponad 100 razy"). Real sheet XML compresses well, but probably not beyond that. The cheaper choice is to compare the sizes libzip reports for the entry before inflating it, rather than inflating and then checking, because the point is to spend little memory.

Both entry points must refuse, and refusal must leave no partial data. readPackageEntry should leave its output buffer empty and fill the error string. That means it needs an error out-parameter if it lacks one; I'll check its current signature and callers. The sheet reader's open should fail the same way. Reusing the shared input-limits helper for the regular-file and size checks keeps the messages identical across the xls, xlsx and CLI paths. The CLI tests expect the same "nie jest zwykłym plikiem" wording.

For the test, I build each bad input cheaply. For the bomb, I start from the existing makeTemplate workbook, read sheet1.xml, and append 8 MiB of spaces after the root element, which is still well-formed XML. I write it back with libzip using ZIP_FL_OVERWRITE and assert the package stays under 200 KB, so the package stays small while its sheet unpacks to megabytes. The pipe comes from mkfifo, which needs sys/stat.h. The device is /dev/zero. The oversized file is a sparse file resized to one byte past 256 MB, so it costs no disk.

Each case asserts that open fails with the expected fragment in the error, and that readPackageEntry fails with an empty part. Cleanup removes the file only when it lives in the temporary directory, never /dev/zero.